An empty keyword query is framed as "//", which stands for a list holding exactly one empty entry. Matching against it should be true only for an empty entry and false for anything else, so callers get a predictable answer for this case.

KeywordQuery keeps the query framed with slashes in m_framed and a set of its slash-separated pieces in m_parts. In matches(), entries that contain a slash go through a text search of m_framed, and the rest of the function handles the others. An empty query is a special case. It frames to "//", and split() still gives one empty part, so m_parts is never empty. I still need to look at the rest of matches() to see how it treats that single empty part. Rather than depend on how the general path happens to handle an empty query, I want this case stated outright: with an empty query, only an empty entry matches.

I will record emptiness once in the constructor as m_empty and return early in matches(). I prefer this to testing m_framed's length or m_parts' contents, because it says what it means. The member goes into the class next to m_parts. It is declared after m_parts, and the constructor initialises it after m_framed and leaves m_parts out, so the initialiser order matches the declaration order. Tests should check that an empty query matches "" and rejects "a" and "/", and that non-empty queries such as "a/b" still match "a" and "a/b" and reject "".